A run of many small changes to the machine database, such as an uninstall that removes many registry values and file records, is slow. Every change is its own short transaction with its own commit, and each read takes its own lock. I want a way to group such a run into one transaction. What was done should still be committed if the run ends by an exception. A flush must still reach the disk. The group must never keep other processes waiting while a person answers a question. If the group cannot begin, the changes should simply go through one by one.

Right now every change opens its own BEGIN IMMEDIATE transaction and commits it. FlushMachineDb runs a full WAL checkpoint and fails on anything but SQLITE_OK. A long run therefore pays one commit per change. I want a scope object, DbBatch, that opens a single transaction when the outermost one starts and commits it when that one ends. Nested batches only change a process-wide depth. The transaction's connection is kept in batchDb.

I will not just wrap the run in a DbTransaction, for two reasons. It rolls back when it is not committed, and a batch must commit what it did even when an exception ends it. It also has no notion of degrading. BeginBatch therefore begins only when the connection is in autocommit. If a transaction is already open, the changes join it. If BEGIN IMMEDIATE fails, because the database stays locked past the busy time-out, batchDb stays null and each change remains its own transaction. A DbTransaction inside a batch then sees a transaction open and probably nests as a savepoint, so a failed inner one rolls back alone. That still needs a look in the DbTransaction constructor. EndBatch has to cope with the connection having been closed or reopened (checked against OpenMachineDbIfAny) and with a transaction that was rolled back meanwhile (autocommit again). If COMMIT fails, I take the message, roll back, and raise EMachineDbError when asked to. Commit raises. The destructor swallows that error, since a rerun redoes the changes. This is also why each change in a batch must be one a rerun can make again: a kill loses the whole batch.

FlushMachineDb cannot checkpoint work that is not yet committed. When a batch holds this connection, it ends the batch, checkpoints, begins again, and only then checks the checkpoint's result. That way a failed checkpoint does not leave the batch closed. DbBatchPause commits the open batch for as long as it lives and then begins again. Its destructor ignores rtl::Exception, because the machine may be gone by then. The header comment must explain that other processes' writes wait on a batch, so a batch must never span a wait for a person or another program. In the uninstaller, the Yes/No question goes through a helper that holds a pause around MessageDlg. That file probably needs more rework besides.

A test should open a second raw connection, as another process would have it, with no busy time-out. While a batch is open, that connection should not see a registry value written inside the batch and should fail to write. A DbTransaction that is not committed inside the batch should leave no row behind. A pause should make the earlier write visible and let the other connection write. RegFlushKey, which presumably reaches FlushMachineDb, should publish a later write. Commit should publish the last one. A batch left by a thrown rtl::Exception should still have its write seen, and afterwards the other connection should be able to write again.